The benchmarks each carry their own copy of the same scaffolding. One is the registry of open databases, which must be closed before the application goes. The other is the loop that steps a bare SQLite statement and touches every column as the floor measurement. The copies can drift apart, and the floor must stay identical across benchmarks for comparisons to mean anything. The benchmarks should share one definition of each.

In this load benchmark, an anonymous-namespace openDatabases() holds a static map of unique_ptr<Database>. Its comment says it is closed before the application goes because Qt's connection registry does not outlive it. BM_BareSqliteLoad prepares kStatement. It then steps it while summing every non-text column as a double and counting text bytes, finalizes it, and calls DoNotOptimize on the sums and the byte count. The keystroke benchmark repeats both pieces almost word for word. Its one difference is that it also counts rows for a "rows" counter. That duplication is the problem: if one floor loop changes, the two floors stop measuring the same work.

I'll move both into a shared bench/benchsupport.h. The stepping helper takes the prepared statement, does the same per-column work, finalizes the statement, and returns the row count. The keystroke benchmark can assign that count to rows. The load benchmark can simply ignore it. The helper must keep the DoNotOptimize calls, or the compiler may drop the column reads and the floor becomes meaningless. It also must own finalization, because both call sites give it up. openDatabases() moves to the header too. goodsDatabase still needs it, so it has to be declared in a way that gives one shared registry. The shutdown ordering also needs a check so closing still happens before QApplication is destroyed. Output should be unchanged, so a sanity check is that the row counters and timings stay comparable.